The Enter-key tests reach into the main window's public members, such as its tab container SSTab1. That ties the tests to the form's layout, and they break whenever those members are made private or renamed. The tests should instead find controls by their object names. They should also make sure the controls on every tab really exist and are shown before any of them takes focus.

Today the Enter test gets the tab container through w.form->SSTab1. It walks the tabs with Count and SetCurrentIndex until the target control becomes visible, then gives it focus. The same direct member access appears in the other window tests. It keeps the form's widgets public only so the tests can touch them. I want to look them up by object name through a shared test helper, testing::Named<T>(form, "SSTab1"), which other tests can use too. The layout test, the language dump and the File menu test need the same switch.

The controls on some tabs are probably not created or laid out until their tab has been shown. So after showing the main window, and only when it is not a dialog, I call testing::ShowEveryTab(*form) before activating the window. The tab loop stays, because a control on a hidden tab still cannot take focus. The test should confirm that every named control is found, which the existing QVERIFY(target) already checks, and that Enter presses a focused button on every tab.